On Windows the updater builds paths with backslashes. The target folder is one example, and the program it restarts after an update is another. The rest of the code expects "/" as the separator, and it checks for and appends a trailing "/". Paths should come out with forward slashes on every platform, so that joining, comparing and showing them behaves the same everywhere.

The constructor of TUpdateProgram sets TargetDir from fs::current_path(ec).string() and then appends '/' when the last character is not '/'. On Windows, string() gives the native form with backslashes. The result is a mix like "C:\app\dir/", and any later concatenation adds forward-slash parts to a backslash base. RunCommandLine has the same problem. It makes ExeFile absolute and normalizes it, then passes its native string to SetCurrentDir and StartProgram. The fix is to use generic_string() in these three places, which always uses '/'. I won't add separator handling at each use site, because the code already treats '/' as the separator.

Windows accepts forward slashes for the current directory and for starting a process, so that is probably fine, though the platform StartProgram still needs a check to be sure. The same switch belongs in the temporary-file, manifest, pack and update-maker code that builds paths the same way. A test should pin down that TargetDir contains no backslash and ends in exactly one '/'. On POSIX this is a no-op.